A few lines in the favourites code and its tests run past the project's line-length limit. They include an EXPECT_EQ on the refusal text for moving a group's addresses onto itself, an EXPECT_EQ with a streamed message, a long declaration, and long SQL query calls. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In the test file, two assertions are too long. The first, in MovingAddressesBetweenGroups, checks that moveGroupAddresses(ids["综合"], ids["综合"]) is refused with "你要移动的分组本来属于本分组！". The second, in ReorderingExchangesContentsAndKeepsIds, compares addressNames(ids["综合"]) to {"d2", "d1"} and streams the note "row of 综合 now holds 下载". I wrap both the way the formatter would. In the first, the expected string moves to a continuation line aligned under the first argument. In the second, the streamed message moves to its own line. The literal strings, the vector contents and the ID lookups must stay byte-for-byte the same. The tests compare exact Chinese text, so any slip would make them fail or, worse, test something different.

The same long-line problem appears elsewhere. The checkFavouriteCommand declaration needs its second parameter on its own line. The query calls in addresses and groupNamed, and the update string in moveAddress, are split at the assignment or the concatenation. I do not touch the SQL text or the parameter lists. I also do not shorten the messages or rename anything to make lines fit, because the strings are user-visible or are checked by the tests. I do not raise the column limit either, because other code probably already follows it. No new test is needed. The existing assertions staying green shows that only the layout changed.